Exporting a time series to NetCDF can read past the end of stored data. If the store reports more beams than the document actually keeps series for, the beam dimension is oversized. If a per-time series holds fewer values than the point count, the writer copies from beyond its end. The export should stay within the data that exists, and write fill values wherever a per-time series has no data for a slice, instead of crashing or writing garbage.

Right now writeDataset sets d.beams to std::max(1u, store.Beams()), so only the lower bound is checked. The store keeps four beam series of each beam quantity, which is app::kMaxEnsembleBeams. A Beams() value above that would size the beam dimension and the per-slice stride for series that do not exist. The beam loops would then request series numbers past the last one. I'll use std::clamp between 1u and kMaxEnsembleBeams so the dimension can never go past what the store holds. The timeChunk arithmetic then uses the clamped count, which is what it should use.

The second problem is in the V::Time branch. It passes sv.values.data() + p0 straight to nc_put_vara_float for n values and never checks that the series is that long. A series shorter than Count(), for example one that was never filled or is only partly filled, makes this read out of bounds. The beam branch already stages values through buf, and fill is available in the same scope. So I'll point at the series data only when sv.values.size() >= p0 + n. Otherwise I'll fill the first n entries of buf with the fill value and write those. I'm choosing an all-fill slice over copying a partial prefix because it keeps the code simple. The cost is that a partly filled series loses its real values in the final partial slice. I still need to confirm that buf always holds at least n floats, which should hold since it is sized for a beam slice.

Tests should cover a store whose Beams() exceeds the maximum, checking that the file gets exactly four beams. They should also cover a time series shorter than the point count, checking that its slots read back as the fill value.